When the element hierarchy setting is on, the iterator attaches each element's chain of aggregating parents. If a model's aggregation relationships form a cycle, the walk up that chain has nothing to end it, so conversion probably hangs or builds a runaway chain. I want the walk to stop before it reaches an item it has already seen, and each element to keep the distinct parents it found, outermost first. The cycle should be reported once, with the element where it was found and the repeating path. Damaged or hand-edited files do close such cycles.

With UseElementHierarchy set, an element's parents() lists its ancestors from the site down to the direct parent. The existing test parents_run_from_the_site_down_to_the_direct_parent covers a clean example. Nothing tests a model where following the aggregation upward comes back to an item already on the path. The fix belongs in the iterator's parent walk, which I still need to read. The tests come first, so the behaviour is fixed before I touch that code.

A hand-written cyclic file would be a second copy of the fixture to maintain. I would rather take the existing example, check that a chosen IFCRELAGGREGATES line is present, and swap one relating object for another. Two edits cover the two shapes I care about. In the first, #8 relates #6 to #5 where it used to relate #1, so #5 and #6 aggregate each other above the element. In the second, #10 relates #50 to #7 where it used to relate #6, so element #50 aggregates its own parent. One parametrised suite runs both, with readable names from the name field.

The edge cases are in the expected chains. In the ancestor cycle, every element should get 5, 6, 7, each item once, and the walk stops when #6 would come back. In the self-aggregation case, #50 gets only 7, because the next step would be #50 itself. Its siblings #51, #79 and #166 get 50, 7, since #50 is now a real ancestor of theirs. So the rule is "stop before any repeat, including the element itself". It is not "cut a fixed number of levels". Collecting results in a std::map keyed by element id keeps the comparison independent of iteration order, which is why I need the include.

The log is the other half. Several elements run into the same cycle, but the GEO065 record should appear exactly once. It names the first element that found the cycle and the closed path, for example "Cycle in the parent chain of #50: #6 -> #5 -> #6". Filtering log lines that start with GEO065 and comparing them to a one-item vector checks both the count and the text. That way a message repeated per element, or a different path format, fails the test.